Every background clip frame goes to the texture as three blue-green-red bytes per pixel, a layout the texture does not store as it is. So the upload probably converts each pixel on the way, on every frame, and that cost grows with the texture size. I want frames uploaded in the texture's own layout so they copy straight in. The clip is a picture behind the stage, though, so it must stay fully opaque. That includes clips whose frames carry their own alpha, and frames drawn into an output that keeps alpha.

Right now `CAvi::Open` sizes `dibBits` at three bytes per pixel and creates a `GL_RGB` texture fed with `GL_BGR`. `upload` sends the whole square with `glTexSubImage2D` in `GL_BGR`, and the comment there says the texture converts the bytes. `FrameStretcher::Draw` asks swscale for `AV_PIX_FMT_BGR24` with a stride of `size * 3`, and `DecodeAhead` allocates its own picture at three bytes per pixel too. The bytes only become a plain copy if the texture is `GL_RGBA8` and gets red-green-blue-alpha bytes, so the pixel format has to change everywhere a picture is made or sized.

Moving to four bytes adds an alpha channel that was never there before. When the source format carries alpha, swscale probably passes it into the RGBA output, and a clip with transparent areas would then show through the stage. One option is to overwrite alpha on the CPU after stretching, but that brings back a per-pixel pass. Another is to keep a `GL_RGB` internal format and feed it RGBA data, but that probably keeps the driver conversion I want to remove. Setting `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` makes sampling read alpha as one, which costs nothing per frame. It does depend on swizzle support in the GL version the project targets, and that still needs checking.

Several other places must agree on four bytes: the `dibBits` allocation, `DecodeAhead`'s buffer, the stretcher's stride and target format, the comments describing the layout, and the initial `glTexImage2D`. The unpack alignment of 1 can stay, since four-byte rows are aligned either way. A test should load a clip whose frames carry alpha and draw it into an output with alpha enabled. It should then check that the stage centre comes out as the clip's colour at full alpha: red, 255 in the alpha byte.